Drawing into a picture's mask many times before its @2x twin has been read makes the picture hold on to every drawing step, so memory grows without limit. Building a tree of 10,000 rows a hundred times, or repainting a padlock, adds a step on every draw. Twin files are also read and unpacked again for each copy of a picture and for each picture a mask is drawn into. What is wanted: the changes held for an unread twin should stay as few as the mask's last state needs. Each twin file should be read once. What appears at 2x should not change.

Today a picture loaded by `fromFile` keeps a mutable `m_twinPath` and reads the twin the first time `twin()` is needed. Until that happens, every `drawIntoMask` and `fillMask` pushes a `std::function` onto `m_twinMaskSteps`, and those steps are replayed on the twin once it is read. A copy takes the path and the step list along, so every copy reads and unpacks the same file again. A step that draws a mask picture probably asks for that mask's own twin, which reads again too. A step that is a closure can't be looked at afterwards, so there is no way to see that a later draw covers an earlier one. Nothing is ever dropped, which is why a start on a screen of one device pixel to a pixel grows by one step per draw.

I won't fix this by reading the twin as soon as the mask changes. Avoiding that read on 1x screens is the whole reason for keeping changes. Instead I'll store each change as data: the pixels drawn, where they went in the picture's own coordinates, and a handle to their own twin file, if they have one. With the rectangle known, a new change that fully covers an earlier one replaces it. A fill is probably a full-size change, so it covers everything before it. The kept list then describes what the mask is, not how it got there. I'll expose its size as `keptTwinMaskChanges` so the tests can check it.

For reading once, the twin's path and expected size go into a shared `TwinFile` that caches its result on first use. The picture, its copies, and every kept change that refers to the mask share it through a `shared_ptr`. `twin()` copies from the cached picture, keeps the picture's own transparency, replays the kept changes, and then clears them. If a change's own twin file is missing or the wrong size, that change uses its pixels doubled. `setPixels` must drop both the file and the kept changes, as it drops the path and steps now.

Some cases need care. A mask drawn wholly outside the picture leaves nothing to keep. Two masks side by side, or one overlapping another without covering it, must both stay. A mask over a fill also keeps two, since the mask does not cover the fill. A copy made before its twin is read must still say `hasTwin` and show the same pixels as the original.

The naming of the @2x file is shared now, so `ScaledPicture::fileName` replaces the local `twinPath` here and `scaleMark`/`scaledName` in the art tool. The old `twinPath` guarded against a dot in a folder name, and `writtenKey` passes a name with no suffix. I still need to check that the shared function handles both the same way.

The tests should pin two things. First, in each of several drawing patterns the number of kept changes ends up as expected: 1 for repeated full draws or fills, 2 for non-covering pairs, 0 for a mask drawn off the picture. In every case, the twin read afterwards must equal a twin read before the draws, at 2x and at 1x, and the kept list must be empty once it is read. The test twins differ from their pictures doubled by a one-device-pixel stripe, so a mask taken from the doubled pixels instead of its twin would be caught; `doubledPixels` confirms that. Second, after the first reading I delete the twin files, then redraw the mask and read an untouched copy. Both must show the same pixels as before, which proves nothing reads the files a second time.